The section drawing puts bar and strand rows in the wrong place in two cases. A bar or strand count that is not whole, such as 2.5 or 6.67 from an area turned into bars, should draw the whole number of bars it needs. A row also must never reach past the faces of the section. A narrow rectangle, or a level above the section where the width is zero, today gets circles outside the outline, at ±0.03 for two bars. Each drawn circle should stay inside the width at its height, so the picture matches the section.

The drawing spreads bars from 0.03 inside one face to 0.03 inside the other. Strands are grouped on the axis at a spacing of two diameters. The existing test shows what goes wrong. Two bars at 0.60 m, above a 0.50 m section where the width is zero, are expected at ±0.03. That is the cover applied to a width of zero, which puts the centres outside an outline that has no width at all. The same thing happens whenever the width is less than two covers: the cover alone decides the centres, and the bars stand outside the faces.

The count has a second problem. A level's count is a double, and it is probably often worked out from an area, so values like 2.5, 6.67 or 35/6 come up. I am not sure how the present code turns such a count into circles and spacings. Whatever it does, the picture should show the whole bars the count needs: 2.5 becomes 3 at a spacing of 0.24/2, 6.67 becomes 7 over 0.94 m, 0.5 becomes one bar on the axis, and 35/6 strands of 6 mm become 6 strands at 2ø. Rounding up is right, because a fractional count means that much area and one more bar is needed to supply it. A count worked out a hair above a whole number, 3 + 1e-12, must still give 3. So the rounding up needs a small tolerance, so that floating-point noise does not add a phantom bar.

For the faces, I will limit the half-spread of the centres to the half-width less the radius. Bars start from the cover-based spread and are clamped to that limit. In a 0.04 m wide section, two 16 mm bars then sit at ±0.012 and touch the faces. Where the width is zero, the limit goes negative and must be floored at zero, so both bars sit on the axis. I will change the existing case at 0.60 to expect {0, 0} and update its comment. Strands get the same limit. Twenty 15.2 mm strands at 2ø would need 0.578 m, far more than the 0.24 m available in a 0.30 m width after the covers, so they close up evenly over 0.24 with spacing 0.24/19. That matches the bar span and stays inside the faces. Clamping in this way keeps the usual layout unchanged wherever it already fits, and I prefer that to reworking the spacing rules.

Edge cases: a single bar or strand always sits on the axis. Levels at height zero keep their current rule: bars are not drawn and strands with an area are. A level with no width and one bar is simply centred. The radii drawn do not change, 0.008 for a 16 mm bar and 0.00625 for a 12.5 mm strand.

Other places probably turn a fractional count into bars too, such as report tables or the shear check's Asl. I should look at them, but this drawing is the part I am changing here, and the calculations should keep using the count as it is held.

The new test runs a table of rectangles 0.50 high, each with one level of bars or strands. It reads the centres at the level's height and checks them against the expected positions to 1e-12. For every circle it also asserts that |x| + d/2 stays within b/2. That second check is what ties the rule to the outline, so it holds for every listed case apart from its expected positions.